When the browser display gets a new page (a new tab, or one reloaded or reopened), the page rebuilds every card document from what was first loaded. Whatever the user had changed in a document being edited is quietly lost, and the editor never learns of it. Pasting very large text into a card field fails without a word, because the page's report of the field would not fit a message. When the app quits, the last few keystrokes a page still holds can be lost. A page that returns focus after a formatting tap also cannot tell when that tap's command has arrived. All four should be fixed.

Today `WebFrames::handle` treats a "hello" only as a change of speaker. It records `engineTab_` and `engineSince_` and returns. It does not know whether this tab has introduced itself before. The state it publishes holds only "engine", "frames" and "evaluations". The header documents a pasteboard report that carries the field's text, and nothing that lets native code ask a page to flush what it holds or learn that a tap was answered. The indentation of the "editing" and "refused" lines in that comment has also drifted out of the block, and I will realign it while I am there.

For the reset problem, I want to reuse a notion the phone already has. A web view whose content process dies shows its document as loaded, and a page under edit reloads itself from native state. So I will add a handler on `WebView` for content-process termination, and `WebFrames` will fire it for every frame that has a document, has been parsed and still has a live web view. It fires only when the hello comes from a tab not seen before, so a speaker change between existing tabs does not reload anything. I keep the seen tabs in a set, capped at 1024 and cleared when full. If the set is cleared, a returning tab counts as new and causes one needless reload, which is harmless. I collect the web views into a vector before calling them, because a handler may probably load a document again and change `frames_` while I walk it. This also has to happen before the state naming the new engine goes out, since the page builds its frames from that state.

For pasting, I bound the text at half of `kMaxMessageBytes`, so the field's resulting text report still fits in a message. The page needs the bound, so it goes into the engine config as "maxPasteBytes". When the text is over the bound, the page pastes nothing and reports "refusedBytes". Native code then shows an alert through a small `tellPasteTooLarge` helper, and the pasteboard is left alone.

For quitting, a plain flag would not do, because an answer to an earlier ask could be taken as the answer to this one. Instead `askForWhatPagesHold` bumps a counter that the state publishes as "drain". The page sends everything it holds, then a "drained" message with that number. Only a matching id sets `drainAnswered_`, and `pagesHaveSaidAll` compares the two counters, so it is true when nothing was ever asked. The header also promises true when no page speaks for the frames, and I need to make sure the check covers that case, not just equal counters. The "drained" message has no frame, so it is handled after the tab check and before the frame lookup. A message without an integer id is rejected with a reason. `BrowserDisplay` gets matching quit calls, and the main loop waits on them for a bounded time.

For taps, `BrowserDisplay` already routes the page's input messages. When one carries a "tap" name (a string of at most 100 bytes), it tells `WebFrames` on the main queue. `WebFrames` then echoes that name in the state's "tap", after the evaluations the tap set off. The "drain" and "tap" fields are added to the state only once they have a value.

Tests should pin the following down. A second hello from the same tab must not notify any web view, while a new tab notifies only parsed frames. A "drained" message with a stale id leaves `pagesHaveSaidAll` false, and one without an id is refused with its reason. The state omits "drain" and "tap" until they are set. An over-size paste report raises the alert and leaves the pasteboard untouched.